Today the lean step for formulas 1000, 1001 and 1002 only runs when the cycle test uses a single slot. Pictures that keep more than one history slot fall back to the slower path, even though the step could serve them too. The lean path should cover those pictures and give the same results as before.

At present `PictureFits` accepts a picture only when the formula is 1000, 1001 or 1002, the cycle test is 1, the picture is uncoupled, and the escape bound is finite and at least 4. The `cycleTest == 1` condition is what keeps multi-slot pictures off the lean path. The row kernel in this class only handles one slot. The general lane kernel can run the lean step over several slots if it keeps its own history ring. So I am dropping the cycle-test parameter, and the choice of one slot versus several moves to the lane kernel's `ct_`. There, when `ct_ > 1`, the lane kernel sends a fitting row to a per-formula slot routine instead of to `TLean`. Its ring also stops mirroring each position into q + ct. That halves the storage, so `At` has to wrap q itself, and `ShiftLane` copies raw values without re-checking finiteness.

Every caller of `PictureFits` has to drop the cycle-test argument, and that needs a check. The comment should say that this kernel takes one slot and the general one takes more. The finite, at-least-4 bound stays as it is. A bound near overflow is an awkward case, because squares can overflow and orbits turn NaN before they pass the bound. A test with a bound of 1e308 should pin down that the lean path still matches the reference there.